The telephony line logic and its tests speak in bare integers. A party's state is checked against 1, 3, 6 or 8, the line state against 0, 1 or 2, and notification records against triples like 4, 1, 3. The call type is 0 or `CPPCallLog::Placed`. Each source file keeps its own private copy of the state ids, so nothing checks that they agree. Readers have to know what each number means. I want every one of these codes to have one shared, named definition, used by both the logic and the tests, with no change to behaviour.

Today the line party logic keeps its own anonymous-namespace constants: `UNKNOWN_ID`, `IDLE_ID`, `DIAL_TONE_ID`, `DIALING_ID`, `RINGING_ID`, `ACTIVE_ID`, `HOLD_ID`, `INCOMING_ID` and `CFW_ID`. Other codes it uses are plain literals. `isSipLine` compares the phone type with 1, `reset` sets `m_status` to 0, and the call type comes from `CPPCallLog::Placed` and `Received`. The Telco tests are worse. The big table in `EventsMovePartyOneAsTheBoxReports` lists expected states as 8, 3, 6, 2 and 1, and line states as 2, 1 and 0. The timeout test checks a record's notification type, command type and endpoint type as 4, 1 and 3. Nothing in those tables says which number is which, so a mistyped expectation would only show up as a failure that is hard to read.

The underlying problem is that there is no single home for these codes. A local constant block in one source file cannot be reached from the tests or the parsers. Copying it into each test would just create more copies that can drift apart. So I am adding one shared header, `Logic/common/Codes.h`, that names state ids (including the Telco ones such as `TELCO_IDLE`, `TELCO_DIAL_TONE`, `TELCO_DIGIT_COLLECTION`, `TELCO_CONNECTED` and `TELCO_INCOMING`). It will also name line states, notification, command and endpoint types, phone type, state category and call type. The party code, the Telco line tests, the Telco parser tests and the line processor tests all include it.

I am choosing plain named integer constants grouped by scope (`StateId::`, `LineState::` and so on) over strongly typed enum classes. The getters such as `getState()` return `int32_t` and get compared with `EXPECT_EQ`. `CapturedRecord` is built from these values by aggregate initialisation. Constants that still behave as integers drop in without changing any signature or stored field. An enum class would pull in every getter, the state registry and the record structs, which is well beyond a naming cleanup.

The values must stay exactly what the literals were, because this is meant to change no behaviour. The Telco tests use `TELCO_IDLE` where they used 1, and the line processor test uses `StateId::IDLE` for the same 1. So the Telco and SIP idle ids probably share a number, and I have to keep them that way rather than "tidy" one of them. The same care applies to `CallType`. The parser test's call-type 0 becomes `CallType::RECEIVED`, so `RECEIVED` must be 0, matching the old `CPPCallLog::Received`. The timeout test's expectation that the line state is `COLLECTING_DIGITS` while the party reads `TELCO_CONNECTED` is carried over unchanged. That keeps the value the old literal asserted, and I am not reinterpreting it here.

Inside the party code, the `setState` guards move over one for one. These are the unknown-id and same-state rejection, the forwarded-call branch and its early return when already idle. So do the `onStateChanged` checks for active, hold, incoming and ringing. Once nothing refers to the local constants, that block goes away. The remaining numbered uses elsewhere, such as other parsers' `CapturedRecord` literals in the line processor tests, get the same treatment. Any other file still comparing against raw state numbers needs a look as well.

The tests are the safety net for this. Every expectation keeps its meaning and only gains a name. The full Telco event table, the twenty-second digit-collection timeout, the no-row-on-digit-collection case and the off-hook-then-dialled connect should all pass unchanged. If any constant is given the wrong value, those tables will disagree immediately, and the scoped trace names the start state and event.